The paint-command header still depends on the application layer and on Windows-era spellings. It includes the command map and paint settings from the app directory. The colour-dialog seam is typed as COLORREF, while the UI services and view code already use a different colour type. The draw-mode table lists bare numbers such as 32927 in place of the named command ids. I want the paint commands to sit on the shared core headers and use the project's own colour type throughout, with the draw modes listed by name. That lets the header and its tests build on the core alone, and keeps ids from drifting silently.

Today the header includes app/CommandMap.h and app/PaintSettings.h. PaintContext declares chooseColor as a function from COLORREF to optional COLORREF. The kDrawModes table pairs raw integers from 32927 to 32938 with ROP2 codes and labels. The frame wires chooseColor straight to m_ui.chooseColor, and the UI services already deal in the colour-reference type, spelled imaging::ColorRef before this change. So the paint seam uses one spelling and the UI uses another. It only compiles because the two types happen to line up. The magic numbers duplicate what the command-id header already names, and nothing ties them together.

The fix is to include the core versions of CommandMap, PaintSettings and CommandIds. chooseColor becomes a function from ColorRef to optional ColorRef. Each draw-mode entry uses its ID_DRAW_* name, with the ROP2 codes and labels unchanged. I could have kept COLORREF as a local alias, but that keeps a Win32 name alive in what is meant to be portable code. Using the shared type makes the seam match UiServices exactly. Pulling CommandIds into this header adds a dependency, but the named ids are the whole point. The table must not quietly disagree with the menu.

Several other places have to follow. PaintCommands.cpp has ColorCommand, whose field accessors return COLORREF&, and the local reference in handlePaintCommand. The frame's registration lambda takes a COLORREF parameter. Includes from app/CommandIds.h move to core/CommandIds.h. The tests declare vectors and optionals of COLORREF. FakeUi and the view tests still spell imaging::ColorRef. The settings fields such as penColor and fillColor probably already hold the ColorRef type in core/PaintSettings.h, but that needs a look. I also need to check that each ID_DRAW_* name is defined in core/CommandIds.h.

For tests, the existing colour test should still pin down the sequence of presets handed to the dialog and the values stored after each answer, now written with ColorRef. A draw-mode test is worth having: each ID_DRAW_* id should map to its ROP2 code, and ids outside the table should give nullopt. That confirms the named ids match the old numbers.